The standalone's start-up behaviour is not pinned down by any test. On a first start it should install the factory presets, MIDI mappings and themes, load "[Factory] Init" unmodified with the Dark theme and default display flags, and record that preset in its settings file. On later starts it should install nothing again, even if factory files were deleted, and bring back the theme and preset the user last had. Restoring the wrapper's saved state must not undo those choices, and must restore the kit's instrument names. Without coverage, a regression here ships unnoticed.

The construction tests in this file cover only what a bare processor leaves behind: voice notes, channels, and the order in which the generators take their seeds. The standalone now reads its own settings file at construction. It takes the beat monitor and XY-map animation flags, falling back to on, and the theme name, falling back to the default. It also loads a startup preset: the recorded last one, or "[Factory] Init" when none is recorded. None of this is exercised, and it only happens when the settings file is configured. Every other build leaves it unconfigured.

A plain `KorvelZQRMivoProcessor` therefore won't do. I'll build the processor through `mivo::offline::createProcessor(ClockSource::internal)`, which probably sets it up as the standalone would. The offline renderer already relies on it for `--clock internal`, so the tests walk the same path as the real program rather than calling `readStandaloneSettings` and `loadStartupPreset` by hand.

For the first start I check four things:
- The three version markers from `FactoryContentInstaller` exist under Config in the temporary home's data folder.
- Presets and mappings are non-empty, and there are more than two themes, so the factory themes arrived and not just built-ins.
- The current preset is "[Factory] Init" with an empty category and not modified. The theme is "Dark", the beat monitor is 1.0, animation is on, internal clock sync is 0, and the internal clock is in use.
- `KorvelZQRMivo.settings` in the data folder holds `last_preset_name` and `last_preset_category` with those values. Reading the XML directly proves the choice was actually written, not just held in memory.

For the next start I first play out a session. I set the theme the way the settings overlay does, writing `theme_name` and saving. I load "A Boom" from "[Factory] Complex" and rename instruments 0 and 2. Then I capture `getStateInformation`, as the wrapper does on quit.

A restore finishes its work in calls posted to the message thread, so I drain them with `mivo::test::runCallsPostedSoFar()` before the first processor dies. The renderer has its own `runPostedCalls` for the same reason. I still need to check that the test-support helper exists with that name, and add it if not.

To prove the second start installs nothing, I delete one factory preset and one factory theme file, then assert they are still missing afterwards. The markers should stop the installer, and any reinstall would bring the files back. Comparing timestamps or counting files would be looser.

I then expect the second processor to come up with "Acid (D)", a colour scheme other than `ColorScheme::dark()`, and "A Boom" in its category. Applying the saved wrapper state and draining posted calls must keep that theme and preset, leave the preset unmodified, and restore "KICK" and "RIDE". Instrument 1 should stay at its default "SN", which shows the renames of instruments 0 and 2 did not touch it.

The missing-preset case stays untested here. The code keeps parameter defaults and tries nothing else in its place, and I won't assert that as wanted behaviour. The header comment for the file also needs to mention the standalone's first and later starts.